Sending a reply from the app into an agent's terminal has two faults. A message of several lines is flattened into one line. If the terminal's input row already holds text a person typed and has not sent, the app types onto it and the two get merged and sent together. Multi-line messages should arrive as one message with their line breaks kept. When a draft is already there, the app should refuse to send and tell the user to look at that terminal, not just report a generic failure.

Today `AppDelegate::sendText` runs `Terminals::send` in the background and returns a plain bool. If the command opens a picker, it raises the terminal afterwards. On false, the completion calls `reportSendFailure`. That bool can't say why a send failed. `send` also joins lines with spaces, so a person's multi-line message turns into one line, and nothing checks whether the input row already holds someone's draft. I'll use the richer `Terminals::Sent` result and call `sendMessage`, which pastes several lines as one piece. I'll raise the picker terminal only when `sent.ok`. I also need to capture `tty` in the completion, so the unsent case can call a new `reportUnsentText(tty)`. That alert states the refusal and offers to open the terminal.

The order of the checks matters. I test `unsent` before `!ok`, because an unsent refusal also has `ok` false and must not fall through to the generic failure. The velmo-q `sendCommand` path needs the same split so it returns the refusal text. Tests should pin down several cases:
- A draft in the row blocks typing entirely.
- A dim hint in an empty row is not treated as a draft.
- Multi-line text goes as a single paste followed by Return.
- A single line is still typed as a line.